The meaning of the state file's read modes is spelled out separately in each module. The routing model keeps its own list of modes (0, 2 and 4) under which it skips its block, and the snow model keeps its own constants. If these drift apart, one model reads a block that another skips. The routing model also decides from the mode alone, even when no state file is named. I want each module to take the answer to "does this run read blocks" and "is this the soil block alone" from the state file itself, so that all models agree.

Today `CarriedState` in the routing model reads `ReadMode()` from `state_file`, falling back to 0 when there is none. It sets `read_block` only when flow control is on and the mode is not in `kModesWithoutState`. The mode is the only thing checked. A state file object with an empty name but a nonzero mode would still ask to read the routing block. The snow model and the application's input check each restate the same rules their own way. I am giving `run_state_file` two predicates: `ReadsBlocks()`, which needs a name and a mode other than 0, and `SoilBlockAlone()`, which is true for modes 2 and 4. The routing model then becomes "on, has a state file, reads blocks, and is not soil-block-alone". The local constant goes.

I could have kept the table and added a name check beside it, but that keeps the mode numbers scattered, and the snow model needs the same facts. The one real behaviour change is the empty-name case, which now no longer reads the routing block. That matches what the application already does when it records the state file as an input. `write` stays `on && ready`, so writing does not depend on the mode, as before.

The blank-line skip in `ReadKeptValues` uses an ad hoc `find_first_not_of(" \t\r")`. I am moving it to the shared `IsBlankLine` from texthelpers, which the soil model uses too. Its exact whitespace set still needs a look. A test should pin down `read_block` for modes 0, 1, 2, 3 and 4, with and without a file name. It should also check that blank lines before the kept-values section are still skipped.